When a value is lost, `QrcGACSchemaI::processLost` walks every tuple containing it, and that walk stalls on cache misses because each tuple record is fetched only when it is reached. Lost-value processing should take less time on large tables, with propagation results unchanged.

Today `processLost` loops while `lost->containing` is non-null. On each pass it maps that entry to its tuple with `QrcGACTuple::of(..., k)`, then invalidates the tuple, unlinks its entries and resupports the affected values. The next entry is whatever `lost->containing` points to after the unlink, so each step begins with a cold load of a record that is probably scattered in memory. I can't easily reorder the data, so the cheapest fix is to overlap that latency with useful work. The resupport work for the current tuple is a natural window for this.

I'll bind the current entry to a local `e`. Before invalidating, if `e->next` is non-null, I'll issue `__builtin_prefetch` for that entry and for its tuple. Prefetch is only a hint, so it can't change behaviour even if unlinking rewires the list. That matters because the loop still re-reads `lost->containing` each time rather than trusting `next`. Calling `QrcGACTuple::of` on `next` is probably just pointer arithmetic with no dereference, but I should confirm that. Tests should check that propagation results stay identical, and a benchmark should show the gain.